When a database restore or a migration to the server loses its connection while the final COMMIT waits for an answer, the program reports an ordinary failure. A clerk who reads "restore failed" may think nothing changed, even though the server may have applied everything. The program should find out whether the data actually landed and treat a landed load as success. When nobody can tell, including when the user cancels the wait, it should say the outcome is unknown and tell the user how to check once the network is back.

Right now restoreDatabase and migrateToServer call copyFileToServer and turn any false into a generic failure message built from the error text and the usual tail. In the engine function the transaction starts with a plain "BEGIN" through serverExec and ends with a plain "COMMIT" the same way. If the link breaks after the COMMIT is sent, the caller cannot tell "rolled back" apart from "committed but the answer got lost". That is the root of the misleading message.

The engine gets the real fix. The transaction begins through PgEngine::begin, which records the transaction's number, and ends through PgEngine::commit. When the answer doesn't come, commit looks the transaction up on a new connection and fills in a CommitDoubt. copyFileToServer gains a trailing CommitDoubt* parameter that defaults to null and returns true when the transaction did land. That way a landed restore simply goes down the success path here. I could have had each caller run its own lookup, but keeping it in the engine means one mechanism for both paths.

In this file, both callers pass a doubt variable, and migrateToServer passes nullptr for restoreLine to get at it. On CommitDoubt::Unknown each shows its own message. The restore message points the user to the change record, where the restore's entry proves it went through. The migration message tells them to check the server's data. Every other failure keeps the old wording.

The tests should cover three cases: an answer dropped after a commit that landed, which must report success; a link cut before the COMMIT reaches the server, which must leave the server unchanged; and a cancel during a stall, which must never claim that nothing changed. For these the test proxy needs a way to cut the connection when the client sends a given message.